This file does not follow the project's formatting rules. Several short helpers have their whole body on the same line as the signature. Some error-reporting calls run past the column limit, with their arguments wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and any real edit here arrives with unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour. In particular, every error message must stay exactly the same.

Today, a set of small predicates and accessors are written as single-line definitions, with the body on the same line as the signature: HasPrefix, ElemOf, IsRecord, IsPointer, IsSupportedTypes, isArrayType and isMapType. Three other places have lines longer than the limit allows. These are the text::Errorf call in parseDescription for the missing description method, the early return in addFieldToModel when the state tag is empty, and the "array custom type must have state tag" error in parseStructTagsFromState. The first of these keeps its arguments hanging off the assignment. The other two either sit on one line or break at a point that leaves the first line too long.

The cause is not a logic problem. This code was written without applying the project's formatter configuration. That configuration probably forbids short functions on a single line and wraps at a fixed column. I will let the formatter decide the layout rather than hand-tune it. That way the next run is a no-op, and later reviews show only real edits. I am not going to wrap the file in formatting-off guards or loosen the configuration for it. Either choice would leave one file out of step with the rest of the tree, and the drift would come back.

The new layout follows directly from those rules. Each one-line helper gets its body on its own line. The long parseDescription assignment breaks after the equals sign and indents the Errorf call beneath it. The addFieldToModel guard moves its return onto a continuation line under the if. The parseStructTagsFromState error moves task.Namespace down to join trellanTypeName on the second line.

One edge case is string literals. The formatter does not split them, so the description-method message may still run long on its line. That is acceptable: the literal itself must not change.

Above everything else, I have to keep the message text byte-for-byte identical. The tests compare whole strings, such as "add resource 'a.x' to model error: should have state tag" and "parse items of type []Rec error: array custom type must have state tag". So I will only move line breaks between arguments and never touch the literals, the format specifiers or the argument order.

The test file for the model walk needs the same treatment. Its own header include moves to the top, ahead of gmock and gtest, and the long table rows of the error cases are re-wrapped. While there, the deque that Table builds types into moves to the head of the class. Members are initialised in declaration order, so if other members are built through Add, the container has to exist before them. That is probably why the move matters and is not just cosmetic, and the comment on it says so.

No new test is needed for the reformatting itself. What must hold is that the existing walk tests pass without any change to their expected strings, and that running the formatter over both files afterwards produces nothing.